When a database file was written in a format this SQLite build does not know, opening it fails, but the failure is not reported as damage. Callers then treat it like a disk or lock problem instead of a bad file. A file SQLite refuses should count as damaged, so it can be handled like a corrupt one, for example set aside.

Today lastErrorIsDamage looks only at the primary error code and accepts SQLITE_CORRUPT or SQLITE_NOTADB. When open runs the journal_mode and synchronous pragmas against a file whose schema format SQLite does not recognise, it fails with a plain SQLITE_ERROR. That code also covers many unrelated failures, so I cannot add it to the code check alone. Those pragmas are sound in themselves, so a plain error at that point is probably SQLite refusing the file. The disk and the locks come back with codes of their own. I want to remember that fact in a member flag set only on that path and have lastErrorIsDamage accept SQLITE_ERROR only when the flag is set.

setError must reset the flag so no other error carries it over. In open the flag is set after setError, so it survives there. clearError should go through setError so the reset lives in one place. The header comment needs updating to name the unknown format and to list a full disk among the non-damage cases. A test should open a file with an unknown schema format and expect lastErrorIsDamage to be true. A plain SQLITE_ERROR from elsewhere, such as a bad statement, should stay non-damage, and so should a later error after that failed open.